The program can crash or misbehave on exit. The identification connection held by the settings is closed during static destruction, after the cached client library tables may already have been destroyed. Connections must be able to close cleanly at exit, whatever order static objects are torn down in.

Today CarregaBibliotecaCliente keeps a function-local static map from lists of library names to unique_ptr<TBibliotecaCliente>. It hands out references into that map. When the program exits, the map is destroyed together with the tables it owns. Other static objects, probably the settings with their identification connection, still hold connections that close through those tables in their destructors. The destruction order of statics across translation units is not fixed, so a connection can end up calling into a table that no longer exists.

I want the map to be allocated with new and bound to a static reference, so it is never destroyed. That is the usual leaky-singleton idiom. Reordering the statics or making the settings own the library would be fragile and would spread across files. The leak is one map that the OS reclaims. Lookup and per-key creation stay the same, including the test use of nonexistent names. A test should open a connection from a static object and check that the process exits cleanly.